The XML writer has no way to write an element's text as ordinary escaped character data. Its current choices are raw text, which breaks on &, < or >, and CDATA. We need plain-text elements that read back exactly as written, whatever the text holds, including ]]> and characters outside the BMP. Controls that XML cannot hold should be dropped.

Today Encode has three modes. Plain copies text unescaped, and the table for it is empty. Attribute escapes &, ", ', < and >. CData splits "]]>" and escapes nothing. WriteRawElement uses plain mode, so any & or < in the text produces broken XML. I'll add a fourth mode, Escaped. Its ASCII table holds only &, < and >, and it sends those through the same Escape path Attribute uses. Quotes stay literal in element content, so the output stays readable. Reusing attribute mode would also work, but it would turn every quote into an entity. The worst case for one character in the new mode is "&amp;", five bytes, so kMaxBytesPerChar needs a fourth entry, and TableFor needs the new table. A public WritePlainElement wraps StartElement, Append and EndElement.

The test should pin down the exact bytes. & < > get escaped, quotes pass through, and the > in ]]> becomes &gt;. \x01 is dropped. The emoji comes out as four UTF-8 bytes. An empty string gives start and end tags rather than a self-closed element. An XPath read of the text should return the original string, minus the control character.